The OpenCL buffer-backed texture repeats much of what the image-backed OpenCL texture already does. It has its own copy of the descriptor, the dimension and format getters, get_command_queue and get_contents_vector. It also has its own validation of a device source before copying: the object type, whether an image is large enough, whether its channel order and data type match, and whether a buffer is large enough. Both kinds of texture should reject the same sources with the same errors and report the same descriptor. Today that holds only while two copies of the logic stay in step.

Today TextureBuffer derives from korvell::TextureHolder and from Context, and keeps its own desc_. It implements every descriptor getter by hand: get_width, get_height, get_depth, get_channels, get_length through texture_length, get_pixel_format, get_type and get_desc. It also implements get_command_queue and get_contents_vector, which only resizes a float vector and forwards to get_contents. None of this depends on the storage being a buffer, and the OpenCL image texture needs exactly the same members, so the code is probably written twice.

The larger duplication is in copy_from_device. It asks clGetMemObjectInfo for the memory type. For an IMAGE2D source it reads the width, height and format. It throws texture::memory_exception if the image is smaller than the texture or if desc_.depth is not 1, and throws texture_create_error(CL_IMAGE_FORMAT_MISMATCH) unless the order is CL_RGBA and the data type equals texture_channel_type for the pixel format. For a BUFFER source it compares CL_MEM_SIZE against get_length(). Any other type gets a std::runtime_error. The image texture must make the same decisions before its own copy, and if the two copies drift, the same source could be accepted by one texture and refused by the other.

My plan is a common OpenCL base class that both textures derive from. Its constructor takes the command queue and the descriptor and holds desc_ where subclasses can read it. It supplies the queue, the descriptor getters and get_contents_vector, plus one helper that validates a device source and returns its memory type. TextureBuffer then only branches on that result: IMAGE2D goes through clEnqueueCopyImageToBuffer at offset header_size, and anything else through clEnqueueCopyBuffer. That else is only correct if the helper has already thrown for unsupported types, so the helper must keep that behaviour. Free functions would remove the duplicated checks but not the repeated getters and inherited state. Deriving the buffer texture from the image texture would drag in an image it does not own. A shared base is the narrower fix.

The helper takes a flag. I pass true here to keep the rule that an image source must match the texture's format exactly, because its raw bytes are copied as texels. The helper should keep the depth-must-be-1 refusal for image sources and the get_length() comparison for buffers, and should carry over the existing messages unchanged. The constructor still calls check_texture_channels and texture_channel_type itself, so a bad description is refused before any buffer is made. get_length stays the texel byte count without the header, which both the copies and get_contents rely on.

Other edits follow from this. The header drops the TextureHolder and Context includes, desc_ and the removed overrides. The source file no longer needs gpu/opencl/TextureHolder.h, as long as the new header brings in texture_create_error and texture_channel_type. The image texture should move onto the same base, though I still need to check how that class is constructed. While in the tests, I can also fold the three nearly identical 1D, 2D and 3D sampling kernels into one macro, since they differ only in texture type, swizzle and int conversion.

Tests should pin down each refusal on both texture kinds: an image narrower or shorter than the texture, an image source for a texture whose depth is not 1, a non-RGBA image or one with the wrong channel type, a buffer shorter than get_length(), and an unsupported memory type. They should also check that every getter, get_desc and get_contents_vector return the descriptor values and the uploaded texels after copying from host, image and buffer sources.